The part setup file's byte layout is checked by hand in several test files, each decoding little-endian integers in its own way. Any change to the format, or to the sample art, breaks many unrelated tests at once. The layout should be pinned in one place, and other tests should check only their own behaviour.

Here, ValueKOfTheFileIsItsField uses a local ValueAt helper to read the k-th little-endian int32 out of EncodePartSetup's output. It checks Numbered's three leading fields and each connection's three values at 3+3i, 4+3i and 5+3i, then round-trips through DecodePartSetup. The file-saving test and the sample test each decode the same layout again with their own lambdas and loops. That is three copies of the same knowledge. The saving test's new comment says the format's golden test pins the bytes, so I drop this test and ValueAt rather than keep one of those copies.

Numbered stays, because ShortFilesReadAsZerosAndLongOnesAreCut still uses it. I still need to confirm that the golden test covers what this test did: negative values, INT_MIN, INT_MAX, and the round trip back to an equal PartSetup. If any of those are missing, they belong there, not here. The saving test now compares the file only against EncodePartSetup, so it checks where the file goes and not how it is laid out.